The agent window reads only the master connection settings from its ini file. The REPLICATION section's time-outs and gap grace are never applied to the run. The window's own database connection also has no read or write time-outs, so a stalled server can hang it indefinitely. The same settings file should control the worker time-outs and the grace. The window's connection should follow the same read and write time-outs as the workers.

Right now FormCreate works out the ini path inline and passes it to ReadMasterSettings. It then copies the settings and header, and shows any decoding error through messageBox. The REPLICATION section is never parsed, so timings_.worker keeps whatever the constructor was given. MyConnection1 gets compression and RepeatableRead isolation but no read or write time-out. I'll store the resolved path in a local so the same file feeds both readers. ReadAgentSettings from AgentSettings.h, given a TProfileReader over that path, fills timings_.worker. It probably covers the gap grace as well, which the header comment should mention.

I'll put the two time-out setters in a private helper, ApplyTimeouts. I call it once in the constructor, so the window is bounded even if FormCreate never runs. I call it again after the settings are read, because they may have changed the values. The error message still shows after everything has been applied, and the run goes on with what was read.

I still need to check how ReadAgentSettings behaves when the section or a key is missing. Defaults should survive rather than being zeroed, since a zero time-out might mean "none" or "immediate" depending on the driver. A test should confirm that a REPLICATION section's values reach both timings_.worker and MyConnection1. A file without the section should leave the constructor's timings in place.